Several benchmark programs each carry their own copy of a small console reporter. It records each benchmark's time per iteration and then prints a ratio between two benchmarks. The copies differ in which time they read (CPU or real) and in which run stands for a case (single run, median, fastest). The table-reader benchmark should stop keeping its own copy and use the same shared ratio reporting as the others. Its output and its "within 1.3x" goal line should stay as they are.

Today this benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. For each run whose run_type is RT_Iteration, or whose aggregate_name is "median", it stores GetAdjustedRealTime under run_name.function_name. main then reads times["TableReader"] and times["TinyXmlAlone"]. It prints "table reader / TinyXML alone: %.2fx" only when both are positive. The matrix and hash-map benchmarks hold near-identical copies with small differences: one keeps the fastest iteration, one uses CPU time, and one skips errored runs. That duplication is the reason to consolidate.

I'll replace the local class with the shared kBenchReporter, constructed with Real and Median. That pair matches what this file measured before: real time, with the median standing for the case. Because the benchmarks are registered with Repetitions(5) and ReportAggregatesOnly(true), the median aggregate is what arrives in practice. The ratio comes from GetRatio("TableReader", "TinyXmlAlone", ratio), which returns whether both times were available. I keep the extra ratio > 0.0 check so a degenerate zero never gets printed. I'm not using PrintRatio here, because this line's wording and the "x" suffix differ from the matrix style. The <map> and <vector> includes go away. <string> and <cstdio> stay for printf and the names.

One thing to check is that the shared reporter keys on the same name the old code used, run_name.function_name. The hash-map copy used run_name.str(). If the shared reporter picks str() instead, the plain names here would not match, because MinTime and Repetitions add suffixes such as "/repeats:5" to str(). A quick run should confirm that the ratio line still appears with --benchmark_repetitions and also when the benchmark is filtered down to a single case, where it should quietly print nothing.